Two things in the Sudoku tests need tidying. The brute-force solver helper takes its grid by non-const reference, so every caller has to copy the puzzle into a named local (`puzzle`, `given`) before asking whether it has exactly one solution. Callers should be able to pass the puzzle grid straight in without keeping it alive afterwards. Also, the test for grading a game left early checks its bound in a roundabout way. It should state plainly that leaving early with six mistakes and unsolved cells grades worse than solving with the same six mistakes, by at least the cost of those cells.

`Solve` currently takes `Grid& g`, scans for the first cell equal to -1, tries digits allowed by `Allowed`, and counts solutions up to `limit`, copying the first one into `first`. Because the parameter is a non-const reference, it cannot bind to the temporary that `GridOf(*game)` returns. So the fixture setup and the every-puzzle test both make a throwaway local just to call it. Taking the grid by value lets callers hand over `GridOf(...)` directly. Each call gets its own working copy, so the solver's scratch writes can never reach a caller's grid. A const reference would not work, since the search writes into the grid. Copying is cheap for a 9×9 grid and happens once per call. I need to check that the recursion inside `Solve` still passes its grid along the way it expects. If it recurses by calling `Solve` again, each level now copies, and that is acceptable for test code.

With the locals gone, the fixture uses `ASSERT_EQ(Solve(GridOf(*game), &solution), 1)`. The uniqueness test declares only `Grid g` for the solution and calls `Solve(GridOf(puzzle), &g, 2)`. The rest of that test already reads `g`, so nothing else there changes.

In `GradeLeftEarlyCountsEmptyAndConflictingCells`, the test first computes a grade with whatever `errorCount` is at that point and compares it against `2.0 / 10 * 5 + 1.1`. It then sets `errorCount` to 6 and stores `leftEarly`. After solving with the same mistakes it checks 1.6 and finally `leftEarly > grade`. That last comparison only proves the early exit is worse by some amount. It does not show that the empty cells and the conflict are charged on top of the full mistake penalty.

I'll drop the first `ComputeGrade` and compute once, after setting six errors. Then I assert `grade > 2.0 / 10 * 5 + 1.6`, meaning the two-cell shortfall plus the conflict on top of the same 1.6 that solving with six mistakes earns. The solved check `EXPECT_DOUBLE_EQ(grade, 1.6)` stays and anchors that 1.6. The `leftEarly` variable and the final comparison go away, and the comment is rewritten to explain the 1.6.